When the first line with enough fields for a point has a typo in a coordinate, that line still decides how many input fields the output carries. If it is narrower than the rest, every later good line is refused as too wide, so one bad line ruins the whole run. The columns should be set by the header or else by the first line that actually reads as a point. A bad line before that should be rejected for its bad value. Both the streaming and the chunked transform paths should agree on this. Point names in the "dropped in round" summary, and error messages, should not dump control characters or huge echoed text onto the terminal.

Today `InputLines` sets the columns as soon as it meets a line, not the header, whose kept field count reaches `layout.Needed()`. It calls `Set` before `ReadPoint` has run. `TransformWatch` follows the same rule, `kept >= layout.Needed()`, when it fixes `columns_` and begins the emitter. So a line whose coordinate fails to parse still sets the width. If that line happens to be narrower than the real data, `ReadPoint` refuses every later line for surplus fields. The user gets a flood of "too wide" rejections when the only fault is one typo near the top.

The rule I want is that the first line that reads as a point sets the columns. In `InputLines`, once columns are set, nothing changes: read against `columns_`. Before that, I read the line against its own width, `{kept, 0, false}`, and call `Set(kept, false)` only if `ReadPoint` succeeds. A failing line then returns `Got::Rejected` with the value diagnostic it really deserves, and the search goes on to the next line.

The chunked transform has to reach the same answer, or the parallel output would differ from the sequential output. `TransformWatch` decides which line sets the columns. I give it a small helper, `ReadsAtItsWidth`. It runs `LineRejected`, checks that the status is `Fields`, and runs `ReadPoint` at the line's own width with throwaway outputs. The watch then requires both `kept >= layout.Needed()` and that helper before it fixes the columns. I keep the `kept` check, so the watch's condition stays the same as before apart from the added read.

`TransformChunk` then needs to handle lines that come before the columns line. These are lines numbered below `chunk.columns.line`, plus every line when `chunk.columns.count` is zero. It has to read them at their own width, so their diagnostic names the bad value rather than the width. By the watch's own rule, such lines did not read, so rejecting them for their values is consistent. The companion compute path does the same thing with a `GivesPoint` check and a `beforeColumns` width, so the two commands should behave alike. Other behaviour stays as it is: a header still sets the columns whatever it contains, and after the columns are set, a genuinely wider line is still refused rather than cut. I am reusing `ReadPoint` instead of writing a separate "looks numeric" test because a second rule could drift from what actually gets rejected. The cost is one extra parse of a few leading lines, which is negligible.

While I'm in this file, two output paths print user or library text unbounded. The "dropped in round" summary prints `q.name` raw, and a point name can hold control characters or be very long. I'll pass it through `EscapedText(q.name, 60)`. The `UsageError`, `Refusal` and `IoError` handlers in `RunDatumCommand` print `e.what()` directly. I'll route them through `ShownMessage`, which escapes control bytes and caps the text at 2000 bytes.

Tests should pin down a file whose first data line has a bad coordinate and fewer fields than the rest. Only that line should be rejected, with a value diagnostic, and later lines should keep their extra column. The output and diagnostics should be identical between the sequential and chunked paths, including when the columns line falls in a later chunk. A header should still set the columns. A wider line after the columns are set should still be refused. Another test should check that a name containing a control character appears escaped, and cut, in the dropped-points summary.